The seed-corpus generator writes seeds for several fuzz targets, but none exist for the texture converters' target. That fuzzer starts from nothing and rarely reaches the decoding paths. It should get small valid starting inputs: a DXT5 Texture2D in little-endian and big-endian form.

Today main in this generator builds inputs such as the resource-ogg sample and writes each one into the output directory with Save. The texture converters' target has no seeds at all. Its input is probably one selector byte that picks the variant, followed by an object body. As far as I understand the harness, 2 means a DXT5 Texture2D and 0x82 means the same thing big-endian, but I still need to check the selector mapping in the target. With no seed, the fuzzer has to discover both the selector and a coherent header by chance, which is unlikely.

I'll reuse MakeTextureObject and TextureObjectSpec from the test support's TextureObjects.h. That way the seed bodies are built the same way the tests build texture objects, rather than being hand-packed bytes here. The spec is 8x8 with format 12 (taken to be DXT5), and the pixels are 64 bytes of 0x5A. 64 bytes is the right DXT5 size: 4 blocks of 16 bytes each.

A loop over tuples of name, selector and Endian keeps the two variants symmetric. Each seed gets the selector byte prepended and is saved as texture-dxt5-le or texture-dxt5-be. The generator also needs the include for the helper header and for tuple. A quick check should confirm that both seeds are accepted by the target without an early rejection.